Two test files each write out, field by field, the decoded text of sample records 1 and 3: the decoder test uses these as expected values, and the text-report test uses them as inputs. The two copies already disagree. The report copies leave out the MNO field, and the record 1 copy also leaves out the ECC check result. I want one shared definition of each worked example that both tests use. That way a change to how a sample decodes is made in one place, and the report test always runs on exactly what the decoder produces.

At present the report test's callFields and distressFields each start from an empty FieldTexts, call addStationFields, and then assign about twenty literal field texts. These cover the date, frequency, RSSI, format specifier, MMSIs, category or nature, position, end-of-sequence and ECC values. The decoder test keeps its own inline expected lists for the same two records and a separate kPositionSample3 constant for the position text. The lists have drifted. The decoder's expectations include MNO (13107 for record 1, 12337 for record 3) and ECCCheck "Ok" for record 1. The report fixtures have no MNO, and the record 1 fixture has no ECCCheck. Nothing forces the two to match, so the report test checks layout against records that the decoder would never produce.

My plan is to put both records in one place under the test support code, with one function per sample record that returns its full decoded FieldTexts. Both test files include it. The decoder test compares d.fields() against it directly, and the report fixtures start from it. I could instead have the report test run the real decoder on the sample data. That would tie the layout test to decoder behaviour, so that a decoder bug fails the report test too. Literal expected texts keep each test focused on its own unit and still remove the duplication.

Some cases need care. In the report fixtures addStationFields runs after the shared fields are copied in, so any key it sets overrides the sample's value. I need to check what it sets, MNO in particular. callFields still adds the hidden FSDdigit and FSDmeaning leftovers afterwards, and those must stay outside the shared record 1 set, because the decoder does not emit them for record 1. If MNO and ECCCheck now reach the report, probably from the shared set, the report test's expected output may need new rows, or the test should confirm that those fields are not reported. The helper's record 3 position text has to keep the escaped quote marks exactly.

The tests should pin down three things. The decoder output for samples 1 and 3 must equal the shared sets exactly, with no extra or missing keys, which compareTexts already reports. The report produced from those sets must be unchanged apart from any rows the newly included fields add. The hidden distress fields must still not appear in the call report.